Writing a temporary text file currently takes its own path: it deletes any regular file or link already at the name and then creates the file exclusively, using POSIX-only calls. That is more machinery than a scratch file needs, and it behaves unlike the project's other text writers. A temporary text file should be written the same way as any other text file, with CR LF lines, overwriting what is there.

Right now `WriteTempTextFile` converts the text with `WithCrLfLineEnds` and hands it to `WriteFreshBytes`. That function calls `lstat`, unlinks a regular file or symlink at the path, and opens it with "wbx", so a folder or device at the name makes the write fail. This pulls in sys/stat.h and unistd.h, which are POSIX headers, and it uses an exclusive-create mode that the plain `WriteBytes` path does not. The stated reason, saving the cost of an ext4 write-back on truncation, is a filesystem detail that does not justify a separate code path. I'll have `WriteTempTextFile` call `WriteTextFileLines` and delete `WriteFreshBytes` along with both includes. `WriteTextFileLines` probably does the CR LF conversion itself, but I still need to check that, since the header keeps promising CR LF lines.

After this, a hard link or symlink at the path gets written through rather than replaced, so the test asserting the opposite has to go, along with the unistd.h include it used. The header comment about replacing links also goes. The existing test should still hold: without makeUnique, the same path comes back and the old contents are overwritten with "c". The guard that returns empty on a failed write stays in place.